Turning a client size into the outer window size means taking the frame measurement and adding it by hand. That happens in the minimum-tracking limit, in growing the window, and in the main dialog's minimum size. The frame measurement is part of the public interface only so that callers can do this sum themselves. Callers should instead be able to ask directly for the outer window size that fits a given client size, without knowing how the frame is measured. The arithmetic then lives in one place and cannot drift between copies.

Today `FrameSize` is declared in the header and measures the frame from the window's styles rather than its current rectangles, because while restoring, those rectangles are the icon's. `LimitTracking` and `GrowToClient` each call it and add `frame.cx` and `frame.cy` to a client size. `MainDialog::MinimumSize` does the same with `DiceRowMinimum(Metrics())` before handing the result to `LoadSettings`. The same sum appears three times, and the frame helper is public only to support it.

I want a single function, `WindowSizeFor(window, client)`, that returns the outer size for a client size. I'll move `FrameSize` into an anonymous namespace in this file and carry its comment over, since the header no longer declares it. `LimitTracking` raises `ptMinTrackSize` to the components of `WindowSizeFor(window, minimumClient)`. It still uses `std::max` so an existing larger minimum wins. `GrowToClient` passes the wanted size into `GrownWindow`. Its early return for iconic or zoomed windows and its use of the work area stay as they are. I could have kept `FrameSize` public and only deduplicated the sum, but then callers would still be free to repeat it. Converting client size to window size is the operation they actually need.

In the dialog, `MinimumSize` adds nothing beyond that call, so I'll drop it and its declaration and pass `WindowSizeFor(hwnd(), DiceRowMinimum(Metrics()))` inline. I'll also check for any other users of `FrameSize`. Results should not change. A test should confirm that `WindowSizeFor` equals the client size plus the frame the styles imply, including while the window is minimized, and that the tracking minimum never drops below what the system already supplies.